The app has a tank figure screen, but it never appears in any menu. The figure catalogue only gathers the workbench, circle, sphere, right-triangle, polygon and any-triangle groups, so users cannot reach the tank calculator. It should be listed in its proper menu position like the other figures.

figureCatalogue builds a static list once by concatenating the FigureEntries from each group: workbenchFigures, circleFigures, sphereFigures, rightTriangleFigures, polygonFigures and anyTriangleFigures. It then sorts the combined list by the pair of menu and index. Any group left out of that initializer list simply never shows up. The tank screen's entries are not among them, which is why it is unreachable. The fix is to include the tank group's header and add its entry function to the initializer list. Order within that list does not matter, because the sort decides placement, so I put it at the end.

The tank entries probably need a menu and index that do not collide with existing ones. A tie would leave their order unclear, so that still needs a check in the tank file. A test should assert that the catalogue contains the tank entries. It should also confirm the catalogue stays sorted by menu and index with no duplicate pairs.